Loading or saving a voice file (MXV, WAV, VOC, raw) should never leave the voice or the file half-changed. A bad or truncated file must be refused before the current voice is touched. A failed save must not damage the existing file. MXV saves also take a seed from the time of day, and tests need to fix that value so their output can be compared byte for byte.

Today the class adds little beyond KPcmEdit: a constructor, ClearBank resetting FileType to kMxv, and MakeSaveFileName. The per-format load and save code probably repeats the same steps. I want one load path that takes a per-format checker. The checker reads the whole file and fills a KVoiceLayout with offset, byte count, channels, bits, rate, alias and whether the data is scrambled, or returns a refusal text. Only then do I open a new store, copy the samples with KBlockCopy (unscrambling if needed) and hand the voice the store and format. A read failure during the copy is reported as an invalid file. A store failure goes through StoreFailed. The sample rate is rounded down to a multiple of 25.

Saving gets one path too. It takes the header bytes, a byte count and a transform, writes through KSafeFileWriter, commits, then updates FileName, FileType and undo state and reloads copies. An empty path means FileName. The byte count is END frames times the frame size, rounded down to a multiple of 4. The MXV seed comes from an injectable clock that defaults to std::time. Tests should check that a refused or truncated file leaves the voice unchanged, and that a failed write keeps the old file. They should also check that a fixed clock gives an identical MXV header.